The data-service requester keeps only one request in flight. When the peer goes silent, every queued request waits behind the one ahead of it, so eight requests take eight reply time-outs before they all fail.

A reply over the size cap is dropped by the library along with the connection. Today the request then waits out the full time-out and fails as "no reply", which misreports the cause.

Wanted: several requests in flight at once, each failing within its own time-out; a dropped connection that fails its request at once and is reported as a dropped connection; and a channel that keeps working afterwards.

Today the requester opens a ZMQ_REQ socket and works in strict lockstep: it sends one request and waits for the reply before the next. A silent peer therefore stalls the whole queue. Each request has to fail by its own replyTimeout before the next can even be sent, so the total wait grows with the queue length. REQ also hides a disconnect. When a reply exceeds ZMQ_MAXMSGSIZE, the library drops the connection, and the requester learns of it only when the time-out fires. That is why the existing test expects ZMQRequestError::NoReply for the "huge" request.

I am moving the channel to a ZMQ_DEALER socket. Each request goes out behind an envelope of its own id and an empty delimiter, and a REP or ROUTER peer sends that envelope back, so replies can be matched by id. A late reply to a request that has already failed is then recognised and dropped instead of being paired with the wrong request.

A new maxOutstanding option caps how many requests await replies at once. The rest stay queued with their clocks running. A value of 0 is clamped to 1. For the dropped connection, I attach a monitor on ZMQ_EVENT_DISCONNECTED through an inproc PAIR socket, because the library reports drops only to a monitor. On that event the requester fails what is outstanding with a new ConnectionDropped error and makes a fresh socket. I considered keeping REQ and only shortening time-outs, but that cannot overlap requests and still misreports oversize replies. Opening, monitoring and closing now come as a pair, so the socket and its monitor are handled together as one channel.

The tests have to follow. openRequestSockets now counts ZMQ_DEALER sockets. In the unusable-replies test, "huge" can no longer be batched with the other requests: the drop would take down every reply not yet read. So I send "parts", "binary" and "one" first and wait for one reply and two failures. Then I send "huge" alone and expect ConnectionDropped, one socket reset and zero outstanding requests. Then I send "two" on the new socket and check its reply. I raise replyTimeout to 60s so that a pass proves the failure came from the drop and not from the time-out.

A new test pins down the concurrency. A peer holds on "silent0" and so reads none of the later requests. With maxOutstanding set to 3 and eight requests queued, exactly three go out and five wait in pendingRequests. All eight must fail with NoReply within three reply time-outs rather than eight. The bound leaves slack for a slow build.

After peer.release(), the peer answers the old requests into a connection that is gone. A new "after" request must then get its own reply, and the failure count must stay at eight, which checks that stale replies are discarded. The stop test sets maxOutstanding to 1 so that it keeps exercising a single pending request. The header comment and the error descriptions also need updating for the new model.